Creating a file over an existing name can empty a different file: if the name is a hard link to another file, truncating it wipes that file's contents too. Such a create should fail and leave the data untouched. Callers also need a way to create a file only when nothing exists at the name yet.

In OpenHostFile, the Create case stats the name first. Anything that is not a plain file is refused, with EISDIR for a directory and ELOOP otherwise. It then opens with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW. A hard link is a regular file, so it passes the check, and O_TRUNC empties every name that shares its data. I will refuse a regular file whose st_nlink is above one and set errno to EMLINK, which fits "too many links." An fstat after the open would catch it too late, because O_TRUNC has already done the damage.

I also need an OpenMode::New case that opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL, any existing link, pipe or file makes the open fail, with no stat beforehand. The enum value probably lives in a header that still needs a look. LinuxPlatform gets a CreateNew that uses this mode.

Tests should check three things. First, Create on a name with a second hard link fails with EMLINK and both names keep their contents. Second, CreateNew fails on an existing file, a symlink and a FIFO, and succeeds on a free name. Third, a plain single-link file is still truncated as before.